When the system starts an app and the start fails, the launcher shows the error in an alert. Today that alert appears in every such case, and it waits until someone clicks it. That is wrong for a LaunchDaemon, which has no screen, and for a background-only app, which should never put up a window. It is also a problem for managed machines, where nobody may be there to close it. The alert should appear only for an app with a user interface started at a screen, and it should close by itself after five minutes. Setting QUORVANE_NO_ALERT=true (exactly that value) should turn it off.

Right now the probe test expects an "alert: launch_frame_probe: …" line whenever APP_PROBE_START says the system made the start and the start failed. Nothing else decides it: not whether the session can reach a screen, not what kind of app this is, and not any setting. The alert call we declare waits for a button for at most a given number of seconds, and 0 means no limit. I probably pass 0 today, so an alert nobody can see or nobody answers holds the process forever.

The cause is that "started by the system and no terminal shows stderr" is too broad a rule. A LaunchDaemon meets it, and so does a background-only helper. Neither should get a window. So I add three more conditions and one bound. First, the caller's security session must have graphic access. I ask SessionGetInfo with callerSecuritySession and test sessionHasGraphicAccess. Second, the main bundle's Info.plist must not mark the app background-only. Third, QUORVANE_NO_ALERT must not be exactly "true". Finally, the alert gets a 300-second timeout.

For the screen question I use the session bits rather than guessing from environment variables or from stderr. The session bits answer exactly "is there a window server to show this on". If SessionGetInfo does not return errSessionSuccess, I treat that as no screen. That fails toward not showing an alert, which is the harmless side. For the Info.plist check, CFBundleGetValueForInfoDictionaryKey can return any property-list type. So I compare CFGetTypeID against CFBooleanGetTypeID before calling CFBooleanGetValue. Anything that is not a boolean true counts as not set. A missing main bundle also counts as an app with a user interface. Neither of these values is released, since the get functions do not hand over ownership. That needs the new CoreFoundation and Security declarations in the header, and probably a link against the Security framework; the build files still need a look.

The switch compares for the exact string "true". I keep it exact on purpose. "1", "TRUE" and an empty value still show the alert, so a stray setting does not silently hide failures. Standard error and the system log line stay as they are in every case, and the alert still comes at most once per process, after those lines.

The probe in app_probe.cpp has to grow with this. It needs APP_PROBE_START values "daemon" and "background" that fake a session without graphic access and a background-only bundle. Its printed alert line must now carry the timeout, as "alert for 300 s: …". The test's runProbe gets a fourth argument that sets QUORVANE_NO_ALERT only when it is non-null, so "unset" and "empty" stay distinct.

The test should pin down several things. A system start still alerts, with the 300 s timeout visible. A start from a terminal, by another program, without a screen, or of a background app only logs. "true" turns the alert off, while "1", "TRUE" and "" do not. A success shows nothing. Two failures give one alert between two log lines. The long-line shortening (666 'a', " ... ", 329 'z') and the non-UTF-8 line keep working with the new prefix. I factor the repeated strings into alertFor, more and logged so each case reads as its own rule.